Each document class for the runway and runway-end tables writes out its own record factories and its own list of expected table fields. That list repeats what the record classes already say about their fields, so the two can drift apart without anyone noticing. The same duplication appears in the track, airplane and substitution documents. I want each document's expected table layout and its record creation to come from the record type's own field description. The one exception is the runway table's flexible type-letter field, which must keep working. The source should also be rewrapped to the project's narrower line width.

Today CRwyDoc::ReadTableHeader builds its expected layout by hand. It lists two 8-wide character fields, a 4-wide character field and an integer in IntFormat4. It then appends a fifth entry that copies the type, width and decimals of the stream's own field 5 when that field exists, and falls back to a 1-wide character field when it does not. CRwyEndDoc::ReadTableHeader spells out a ten-field list of character, real and integer formats. Both documents also override NewRecord and NewStoredRecord, only to return a new CTRunway/CRunway or CTRwyEnd/CRwyEnd with kRecordUserData. None of this says anything the record classes do not already know. It is boilerplate, and it is a second copy of the field definitions that has to be kept in step by hand.

I plan to derive the layout from the record type, using CTRunway::Fields() through apx::core::TableLayout. For the runway table I keep the one special rule: the type-letter field is accepted as it is. So after building the derived list I overwrite its last entry with the stream's field 5 when that field is present. When it is absent, the derived last entry stands. That entry should be the same 1-wide character field the old fallback produced, and I need to confirm this. This only works if CTRunway::Fields() has exactly five entries and its last one is the type letter. I have to check that before I rely on back() standing in for field 5.

For CRwyEndDoc I drop ReadTableHeader and both factory overrides entirely. This assumes the shared base can check the layout and create records from the document's record type on its own. I still need to confirm that the base actually does this for these documents, and that the derived runway-end layout matches the ten hand-written checks, including RealFormat36 twice, RealFormat17, IntFormat5, IntFormat6 and RealFormat29 through RealFormat31. If it doesn't, end tables that open today would start being rejected. The class declarations must lose the matching overrides too.

I could have kept each document's explicit list and just moved it into a helper beside the class. That would still leave the field definitions written twice. The record class is the natural owner of its fields, so the layout should come from there. The same cleanup covers the other documents that change alongside this one. In the track file, the TrackKeyFields helper goes away along with the track factories, and the airplane-substitution factories and header check are dropped as well. One detail from the substitution factory is worth keeping in mind: it converts `defaults != FALSE` before passing it on. Whatever generic creation replaces it has to pass defaults through with the same meaning.

The remaining edits are formatting only. Long calls, ternaries, one-line function bodies and if-statements with inline returns are wrapped to the narrower width, with no change in behaviour. In ListingHeading, ExportToFile, FillKeyCombo, UpdateViewsWithHint and the rename paths, the logic stays exactly as it is.

Tests should check several things. For each affected document, the derived layout should equal the old hand-written list entry for entry. A runway table whose fifth field has an unusual type or width should still pass the header check. A runway table without a fifth field should be checked against the default character field. New and stored records created through each document should be of the right types, and stored records should carry kRecordUserData.